Several source files no longer match the project's code style. Function definitions open their brace on the same line as the signature, some test statements run past the column limit, and the trailing comments in the browse-page filter table are hand-padded to a far column instead of following the formatter's alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The files have drifted from the formatter's output in two ways. In the browse list, the browse model and the two command-line entry points, every function definition apart from the empty one-line constructors puts its opening brace at the end of the signature line. The project style wants that brace on a line of its own. The browse-page test file has no brace problem, but several of its lines are too long: the `select` call in the page helper's selection method, the ternary that picks the header click point, two `EXPECT_EQ` checks in the columns test, the `isRowSelected` check in the tick-copy test, the play-list expectation in the word-button test, and the `expected` array in the double-click test.

I won't hand-edit these. I'll run the formatter over the affected files so the result is exactly what a later format run produces. If I tweaked by eye, the next run would simply reflow everything again. So the wrapping comes out the way the tool does it. Arguments break after a comma and line up under the open parenthesis. The header-point ternary moves whole onto the next line after `=`. The `isRowSelected` check breaks right after `EXPECT_TRUE(`, and its streamed `<<` message stays on its own continuation line. The braced initialiser for the `expected` array breaks after its opening brace.

The filter-case table in `FilterByGroupAndSearchText` needs a closer look. Its trailing comments are padded to one shared column across the whole table, even across rows with no comment, such as the `"aPpLe"` and `"Ówl"` cases. The formatter only aligns comments within a run of consecutive commented lines. So the table splits into three small groups, each aligned on its own, sitting just past the longest row in that group. It looks a little less tidy, but keeping the old padding would fight every future format run.

There are a few things to watch so that nothing changes in meaning. In the word-button test, the `QStringList{...}` argument inside `EXPECT_EQ` is wrapped in extra parentheses. Those must stay, because the comma inside the braces would otherwise split the macro arguments. They survive because the formatter never removes parentheses. Wrapping a string literal such as `"secret word zebra"` onto its own line leaves it whole. Only whitespace changes in the brace-placement edits in the model and the list widget, including the constructor with its initialiser list and the `connect` lambda in the header's constructor, so their logic is untouched. The same holds for the helper functions in the course-build command and for the usage string literal in the db command.

There are probably other files with the same drift that I haven't touched yet. I should run the formatter in check mode over the whole tree to see what still differs, rather than assume these files are the only ones. I also need to check that the repository's format configuration really asks for braces after function definitions. The output in these files depends on it, and I'd rather confirm it than infer it from what the tool prints.

Since the change is whitespace only, no new test is needed. What has to hold is that the tests still compile and give the same results as before, in particular the browse-page, filter and play-list tests, whose bodies are the most reflowed. A format dry run over the touched files should then report nothing left to change. That run is the real check that this job is done.